The SRT input wakes its link thread once for almost every message. libsrt releases each live message at its own TSBPD time, so the callback usually finds one message, pushes it into the ring and returns, only to be woken again a moment later. At normal bitrates this costs a lot of wake-ups and lock round-trips for very little work each time. The SRT receiver should batch its reads over a few milliseconds, the way the UDP receiver already does, without holding things up when traffic is heavy.

Right now srt_in_readable takes in->lock, loops on srt_recvmsg until it returns zero or less, pushes each message into in->ring with udp_now_ns() (or counts it as unsent when there is no ring), then reports the unsent count to the link and returns. Because TSBPD hands messages over one at a time as their delivery time comes, that loop nearly always ends after a single message. Each wake-up therefore does one read plus a lock and unlock.

I want the thread to rest a little after a short batch so that more messages pile up in libsrt before the next read. I'll count the messages received in each call. If the count is above zero but below a small threshold, the thread sleeps about 3 ms with nanosleep. If the call got nothing, there is nothing to batch, so it doesn't sleep. If it got a full batch, traffic is already dense and sleeping would only add delay. The sleep has to happen after the lock is released, so I'm moving the locked loop into its own scope. Calling srt_link_count_unsent also moves outside the lock, which is harmless. I'm not using a timed wait on the epoll or a condition variable because the callback runs on the link's own thread and has nothing else to do in the meantime. A plain sleep is the simplest way to match how the UDP receiver behaves.

Timestamps still come from udp_now_ns() when each message is pushed. After a sleep, messages that waited in libsrt get stamped a few milliseconds late, bunched together. Whatever consumes the ring probably tolerates that since UDP already does the same, but I should check. A test should show that a steady low-rate stream gives fewer callbacks and loses no messages, and that a burst of at least the threshold count is read without any added sleep.